Some tests break on a Mac's own disk. APFS refuses file names that are not valid UTF-8, and the volume folds letter case, so "a.txt" and "A.txt" end up as the same file. The affected tests should skip, or expect the folded result, instead of failing, so the suite can run on macOS.

This file holds the test helpers next to runProcess. Today nothing there can tell a test what the volume under a folder can hold. So a test that makes "10 Bozuk\xff ad.txt" fails outright when the create is refused, and a test that makes both "a.txt" and "A.txt" sees one file where it expects two. I am adding two helpers. One is a probe that really creates a file named "probe\xff" with O_CREAT | O_EXCL. If that fails, it returns a reason built from strerror(errno); on success it removes the probe and returns an empty string. A real attempt is more honest than guessing from the platform. The other uses pathconf with _PC_CASE_SENSITIVE where that name is defined. Elsewhere it returns false, because Linux file systems keep case and FAT/exFAT volumes are never used here.

The probe creates the folder first, so it works before the templates exist. I need cstring for strerror. The Scan and Create tests call the probe and GTEST_SKIP with its reason. LetterCaseOnlyBreaksTies expects three names when the volume folds case.